The scenario-rating runner page is built as a bare widget. It sets its own object name and keeps its own ad-hoc scored and unsaved-result queries, and it reads and clears a process-wide unsaved-result flag. It should behave like the other runner pages through their common base. The "result not yet saved" state should belong to the current session, so pages and tests handle it the same way.

Right now ScenarioRatingPage derives from QWidget and hard-codes the object name "TFrame106". It exposes isScored and hasUnsavedResult by hand. When the save button is pressed it checks the free function unsavedResult() and calls saveScoredResult with no session. ChoiceRunnerPage is moving onto a shared RunnerPage base that takes a RunnerKind and probably handles the object name. The unsaved flag is moving onto SessionContext, and saveScoredResult now takes the session explicitly. This page has to follow, or it won't compile and won't fit the common page interface.

So I make it derive from RunnerPage with RunnerKind::ScenarioRating and drop the setObjectName call. I still need to confirm the base assigns the same class name the old code used. The header gets load() forwarding to LoadTest() and a scored() override. In the save handler I query SessionContext::current().unsavedResult() and pass that same session to saveScoredResult. The early-return message stays the same, and so does the journal argument. Callers of the removed isScored and hasUnsavedResult need checking. Tests should pin down that a successful save clears the session flag and a failed save leaves it set.